Code that checks which kind of linguistic context a variable has compares CSettings::getKind() against bare numbers such as 0 and 1. Readers cannot tell which context classes those numbers stand for, or which contexts can parse and evaluate expressions. Callers should be able to name the kinds.

Today CSettings::getKind returns a plain int. In CRuleBase::mergeConflicts, a rule base is treated as evaluable only when every variable's context reports kind 0 or 1, and nothing near that test explains that those are the new one-sided and two-sided contexts. Other values presumably mean the basic or triangular, linear-combination and linguistic contexts. I am adding a named enumeration next to CSettings, with one entry per kind and a comment on each saying which class reports it. The comment also states that only the new contexts parse and evaluate expressions.

I am using an unscoped enum with an int base instead of an enum class. That way the existing getKind signature and its overrides keep returning int, and comparisons like getKind() != CONTEXT_NEW compile without casts. The values have to match what each subclass actually returns, so I still need to check every getKind override. The mergeConflicts test moves to the names and keeps the same logic. A test should confirm that each context class reports the enum value its comment names.